The game can only run full screen: the main window always opens covering the desktop, and there is no way to play in an ordinary, movable, resizable desktop window or to switch between the two while playing. Players want a windowed mode that opens at a remembered size and place (shrunk to fit a smaller screen, kept from growing too small to lay out) and that can be toggled with full screen at runtime. Also, once the pointer leaves the window, the map keeps scrolling as if the pointer still rested on the window's edge, which becomes a real nuisance in a window.

Today `OpenMainWindow` always creates a borderless, hidden window sized to the display bounds. It then marks it full screen before mapping, falling back to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Nothing in the platform can open a normal window, and nothing can change the mode afterwards. The `SDL_WINDOWEVENT_SIZE_CHANGED` case compares `ClientSize()` with `knownClientSize_` and only calls `OnResize` and `OnPaint` on a real change. That logic sits inline in the event switch, so only the event loop can tell the game about a new size. `PointerPosition` simply returns `SDL_GetMouseState`. SDL keeps the last coordinates after the pointer leaves, so edge scrolling never stops.

I will keep a window mode in the platform. Before the window exists, setting it only stores it. `OpenMainWindow` fits the stored size to the desktop, then either opens full screen exactly as now or opens a resizable hidden window. The remembered place is used only when it would still be usable, otherwise the window is centred. For the place check I require a grip of 48 pixels of the top edge to lie on some display. Horizontally, `x + 48` must be strictly inside the bounds. Vertically, `y` must be at or below the top and `y + 48` above the bottom. This covers a window remembered on a monitor that is no longer attached. A minimum size of `kSmallestWindow` is set on the window in both modes so the player cannot drag it below what the game lays out in. The fit helper also clamps a remembered size from a larger screen down to this screen.

The interface promises that when switching changes the client size, the game has heard `OnResize` and `OnPaint` before the call returns. Waiting for `SIZE_CHANGED` from the event queue would break that. So I pull the size-following code into one `FollowClientSize` and call it both from the event and at the end of `SetWindowMode`. There is one deliberate difference. When the call comes from a size event and the size came back to the known one, I still repaint without resizing, because a new window surface starts black. Without an event and without a change, it does nothing.

Switching to full screen needs care on an X server with no window manager, since nobody would carry out `SDL_SetWindowFullscreen`. In that case I do what the first window does: remove the border, move the window to the display's origin, and size it to the display. Going back to a window clears full screen, restores the border and resizability, sets the fitted size, and places or centres the window. `CurrentWindowMode` returns the stored mode while full screen, so the last windowed size and place survive a round trip. As a window it reads the live client size and position.

For the pointer I track `SDL_WINDOWEVENT_LEAVE` and `ENTER` in a flag. While the pointer is outside, `PointerPosition` reports `kPointerOutside`, which is (-1, -1) and lies on no edge or button. The headless platform needs the same `SetWindowMode`, and its `Resize` should record a windowed size. The game's settings code probably needs a look too, so that the mode gets persisted and a toggle reaches it.

Tests should pin the following down. A programmatic resize to 900×700 is reported once. A resize to 400×300 ends at the smallest window. A window opened at 1000×700 reaches the screen size in full screen and comes back to 1000×700, with exactly one resize heard per switch and before the switch returns. An oversized request fits the screen. A leave event makes the pointer read outside, and an enter event restores the real position.